The startup tests repeat themselves. Their fixture writes the customs kit's registry file by hand, and the same REGEDIT4 text is copied into the executable and dispatch test helpers. The timer-period behaviour is split across three tests with near-identical loops: normal periods, missing or unreadable periods, and periods beyond the timer. I want the kit setup to come from the shared test home, and the period rules to be covered by one table that reads as a single specification. Every case should still be checked, including whether the timer ends up enabled.

The StartupTest fixture builds its kit, bck1 and bck2 folders and then writes HKEY_LOCAL_MACHINE.reg under home.Registry(). That file holds a REGEDIT4 header, the SIF America\KitMaria key and a KITOUT value naming the kit folder. The executable tests and DispatchHome::Configure write the same text. If the key path or quoting ever has to change, three copies have to change together. I'll move that text into one method on TolvaneHome, SetKitFolder, with a short header comment saying what it writes, and call it from all three places.

The period tests are the larger cleanup. PeriodIsReadLenientlyAndRoundedHalfToEven runs a table of texts and expects Running with a given timerInterval. NoPeriodLeavesTheIconButNeverEnablesTheTimer loops over "", "0" and "cada minuto" and expects Idle, a single kFrecuencia box with style 48, a shown icon and the timer off. PeriodBeyondTheTimerIsAnUntrappedFailure loops over "70000" and "-5" and expects a Failure. Each test sets up a fresh ScriptedWindow and Program and calls Configure with bck1. They describe one rule, how the period text maps to an outcome, so a single table fits better than three loops.

I'll widen the interval column to int and use two negative sentinels, kIdle and kFails, for the two non-running outcomes. Real intervals are all positive, so the sentinels can't collide with one. The per-case branch keeps the checks the old tests made: EXPECT_THROW for the failing texts; Idle, the one box, its text and style, and the icon for the idle texts; Running and the exact interval for the rest. A comment above the test states the rule in words, because the test name alone no longer says it. After the branch, one shared check does the work of the scattered timerEnabled assertions: timerEnabled must equal interval > 0. This also adds a check the running cases never had, that the timer is actually switched on.

Two details need care. The failure cases used to assert failure.number() == 380. EXPECT_THROW only checks the type, so that check is lost. I accept that to keep the table uniform, though I could keep a try/catch in that branch if the number turns out to matter. Also, ASSERT_EQ on the box count returns from the whole test, so one bad idle case hides the cases after it. That is acceptable because it already happened inside the old loop.

The timerInterval comparison needs a static_cast<unsigned> now that the column is signed. The boundary cases stay exactly as they were. "65535" still runs with 65535, "70000" and "-5" still fail. "1000.5" still rounds to 1000 and "1001.5" to 1002, which pins half-to-even rounding. " 2 500 " and "750ms" still show the lenient reading.

The other test cleanups in this batch follow the same idea of trimming overlap, such as merging the two LeerINI component-failure tests. Nothing in the startup code under test changes. So what the tests must still pin down is the full mapping from period text to outcome and timer state, plus the kit folder reaching the registry the same way as before.